At 4K and above, copying whole frames onto the window surface is slow, because every row is handled on one thread. This matters for wipe transitions, which compose in Scratch and push a full frame through this path on every frame. The same goes for making a region opaque. Both should use the other cores on large frames, and the pixels must come out exactly as they do now.

Right now MakeOpaque and CopyToWindowSurface each loop over the rows of their rectangle with a single for loop. They call CopyRowOpaque once per row. Each row reads and writes only its own line of pixels, so no row depends on another. The same row-band helper that the stretch, the fade and the display widget's direct paint are moving to fits here too. ForEachRowBand takes a row count and a row width and calls back with [first, end) offsets. I keep the per-row call unchanged and only add the band's offset to r.Top or from.Top, so the output stays the same whatever split is chosen.

Some edge cases need care. CopyToWindowSurface still returns early when `from` is empty, and the translated rectangle it returns stays the same. I pass the width as size_t so the helper can decide when a frame is too small to be worth splitting, and that decision belongs to the helper. The lambdas capture by reference, which is fine as long as ForEachRowBand finishes all bands before it returns; I need to check that. A test should compare a banded copy of a tall, 4K-wide frame with a row-by-row copy, including a nonzero dx/dy and the opaque alpha.